The Access data browser has gaps around long values and stored row counts. Tables whose definition stores a row count lower than the rows they hold are refused as damaged, although they are readable and their rows should all show. Pictures in OLE Object columns, memos of many lines, and a 74-column table with an OLE Object are not yet shown to open, sort, filter, take ranges and export to a workbook correctly. I want such tables to read whole and match what mdb-export gives. A different file renamed over an open one must still be reported as changed.

Today the test's oracle, exportedRows, runs mdb-export with a date format and the quote character \x01, splits the output on newlines and each line on commas, and then strips the quote character. That works for the small sample tables, but a memo can hold line breaks and commas. Such a value would split one row into several, or one cell into several, so the comparison against the grid would fail for reasons unrelated to the browser. Binary values also come out in mdb-export's default form, which looks nothing like the grid's rendering.

The behaviour itself is changing in the reader. A stored row count that is stale, lower or even zero, is no longer treated as damage, and the table reads whole. In the test here, changedUnderOpenTable still expects the "fewer rows stored" row to fail with "gives more rows than the 20 it stores". That expectation has to turn around: no status message, grid rows equal to the export, and the count field showing 25. The sample calcFieldTestV2010.accdb stores 3 for its 4 rows, so it makes a natural case for open, sorted and range reads.

To fix the oracle I could write a proper CSV parser that honours quotes. It is simpler to ask mdb-export for separators no value holds: \x03 between values and \x02 between rows, with -b hex for binary columns. The hex has to become what the grid shows, X'…', and only for columns the grid model types as adLongVarBinary. So the conversion needs the RecordsetModel, and the export must be taken after openTable rather than before it. An empty binary cell stays empty rather than becoming X''. I am assuming the grid renders binary that way, so the first comparison will confirm it.

The new data rows cover shapesV2000.mdb (a Staff table with pictures, on one page and chained over pages, and an Orders table with long memos) and test2V2000.mdb's MSP_PROJECTS with 74 columns. Between them they get open, sort, begins, contains and equal filters and ranges, so the long values sit beside the columns being sorted and searched. The stale-count range uses an empty upper bound, which checks that an open-ended range still reaches the fourth row.

Export needs its own test, because a sorted export reads each row again. For each long column I work out the workbook letters, A to Z and then AA onward, which matters at 74 columns. Each cell is compared with the grid from row 2 on. A value over 32,767 characters cannot fit in a cell, so it is skipped as for any other database. The workbook writes a carriage return as _x000D_, so that is mapped back. A counter of non-empty matches must end above zero, or the test could pass while comparing nothing.

In changedUnderOpenTable I also add a case where a valid but different file, namesV2000.mdb, is renamed over the open one. It should still be reported as "changed since it was opened". The written path becomes path plus ".new" for everything except the in-place case. The peak-memory check moves before the early return so the no-damage case is measured too. The test should pin down that the stale case leaves the status bar empty and the grid full, and that the renamed-over case is named with the path and reason and leaves the grid empty.